The page can only draw the classroom's lamp-and-shadow scene. Users want to switch to an eclipse view that shows the Sun, Moon and Earth at chosen Earth–Moon and Earth–Sun distances, in both the on-screen picture and the saved SVG. Out-of-range distances should be rejected the same way other bad scene values are.

Today InRange accepts a scene when its width and height are not negative and InputsInRange holds. InputsOf then turns the scene into SceneInputs for the classroom picture. The scene block is getting an eclipse flag and two distances in kilometres, so this file has to answer two questions for the drawing code: whether the scene shows the eclipse, and what distances it carries. I plan to treat the flag as on only when it equals exactly 1. I will check the distances with EclipseInputs::Fits for Moon and Sun, and only when the eclipse is on. Checking them always would reject classroom scenes that leave MoonKm and SunKm at 0, and the header says those distances count only while the view is on.

EclipseInputsOf just wraps the two values. Like InputsOf, its callers have to check InRange first. WriteSvg branches on ShowsEclipse before it looks at the predict mode, and DrawPicture branches on it after reading the predict mode but before testing it. Tests should check four things: a classroom scene with zero distances still passes; an eclipse scene with a distance that does not fit fails InRange; a valid eclipse scene passes; and a flag value other than 1 does not show the eclipse.